`tolvo init` accepts a project name with a line break, tab, DEL, a C1 control character, invalid UTF-8 bytes, or a quote (" ' `) as long as it is a plain relative path. That name is copied between quotes into pyproject.toml and the workflow file, where such characters can break the generated files. Such names should be refused before anything is written, while ordinary UTF-8 names, including spaces, colons and '#', are still accepted.

Right now `_check_project_name` only treats the name as a path: it rejects an empty name, an absolute path, and any ".." component. But the same text also becomes a quoted, single-line value in pyproject.toml and in the workflow file. I escape every pyproject value as a TOML basic string, but the workflow template probably gets the name unescaped. So the name itself has to be limited: it must be well-formed UTF-8, contain no C0 or C1 control character or DEL, and contain none of " ' `. I check these in `_check_project_name`, right after the empty check and before the path checks. That way the error quotes the offending name instead of failing later somewhere obscure. Making `_check_project_name` stricter is simpler than writing a separate escaper for every file format.

In the parameterised cases I rename the test to "AcceptsOnlyPlainPathsInsideTheProject". The accepted cases are "café" as real UTF-8 and "a: b #c", which shows that TOML and YAML punctuation outside quotes is fine. The rejected cases are a newline, a tab, DEL, U+0085 as C2 85, a lone Latin-1 byte 0xE9, a double quote, an apostrophe and a backtick.